In the insurer register spreadsheets, sums and quantities show up as raw doubles with no fixed two decimals. Long labels in the clinic rows and the summary block spill past their columns instead of wrapping. The printed reports should show money and quantities with two decimals, keeping any format the template already gives the cell, and long texts should wrap within their columns.

Right now writeClinicRows has a small line lambda that writes each quantity and cost with setCell as a plain double. writeSummary puts its labels into the counts block with nothing to make them wrap. The other report writers have the same problem. The workbook wrapper is getting a setMoney that keeps a template's number format when one is set and otherwise falls back to "0.00". It also gets setQuantity, which does the same thing under a separate name, and setWrap over an XlsxRange. Here I move the quantity cell to setQuantity and the cost cell to setMoney. That way the invoice templates' thousands separator survives, and I don't hard-code a format in this file.

For wrapping, I wrap column 1 of each clinic line, because that is where the long labels such as " в т.ч. оплата за посещение: " sit. In the summary I wrap the whole span from row through counts, across columns 1 to 5, as the case-mode summary does. Wrapped text needs row height to show up, so the templates' row heights probably need a look. A test should check that a cost cell with no template format comes out as "0.00", that a cell whose template sets a format keeps it, and that the wrap flag is set on those ranges.